The print-report tests include a case that checks how the report buffer splits a line on its breaks. That is not printing behaviour, and it ties these tests to the report internals header. The print tests should cover printing only, through the fixture and fakes.

Most tests in this file work through the fixture: they drive `f.FrmPrice`, the print dialog and the printer fakes, then check `runs`, `jobs` and `RchEdtPrint()`. `BufferLinesFollowTheirBreaks` is the exception. It calls `AppendBufferLine` directly on a `Lines` buffer and compares the result using `Concat`. It checks that an empty string, "\n", "\r\n", a lone "\r" and tabs each split into the right physical lines. That case is the only reason this file includes "reports/report.h". The behaviour it checks belongs to the buffer helper, not to printing.

I'm taking the test and that include out of this file, and keeping the fixture and fakes includes. The break-splitting cases are still worth keeping, mainly "\n" giving two empty lines and a trailing "\n" giving a final empty line. They probably belong next to the helper's own tests, and I need to check that coverage exists there. I also need to check whether `Lines` or `Concat` are still used elsewhere in this file. That decides whether the fixture header still has to provide them.